Screen reader users cannot easily tell what the issue filter bar's controls are for. The search field shows its purpose only as placeholder text. Each filter combo box shows only its current value, such as "All statuses" or a chosen status, so its role is unclear once a value is picked. Each of these controls should carry a stable, translatable name ("Search issues", "Type filter", "Status filter" and so on) and a short description of what it does. That way a screen reader announces which filter the user is on and what changing it does.

Today the filter bar builds a search QLineEdit and one QComboBox per topic field from a small table. Each table row holds an object name, the "any" text, a pointer to the Topic member and a pointer to the BcfData extension list. The line edit gets a placeholder and a clear button. Each combo gets an object name, a size policy and its first "All …" item. None of these widgets sets an accessible name or description. A screen reader is left with whatever Qt derives. For a combo that is the current item text, which stops saying which field it filters once the user picks a value like "Closed". A placeholder is also a poor label, because it vanishes once text is typed.

The table already drives everything per field, so the natural place for a per-combo name is a new column beside `any`. I mark it with QT_TR_NOOP like the existing column so lupdate picks it up, and translate it with tr() where the combo is made. That matches how `any` is handled and avoids a separate switch on object names. The description is the same for all five combos, so it can be one tr() string at the call site rather than another column. For the search field I reuse the placeholder wording as the name and add a description saying it narrows the list to topics whose texts contain the typed words.

The new column goes between `any` and the member pointers. Every initializer has to list it in that position, or the aggregate init breaks at compile time. The rows get long, so I rewrap them. The names are fixed once at construction, which is fine. They describe the control, not its value, so reloading the combo's items later should not need to touch them.

Other parts of the UI are getting similar treatment: icon-only command buttons, the topic details scroll area and its fields. This file only needs its own widgets covered. A test should find each widget by object name, from leIssueSearch to cbIssueStage. It should check that the search field's accessibleName is "Search issues" and each combo's accessibleName is its "… filter" text, and that the descriptions are not empty. It should also check that a combo's name stays the same after its current index changes.